Reading a row by key or inserting rows rebuilds the same SQL text on every call and then looks the statement up in the connection's cache by that text. For hot paths like per-object reads and bulk inserts, this repeated string work costs time. Each entity's SQL should be built once and its prepared statements reused directly.

Right now the coordinator's selectColumns concatenates "opt", every attribute name and every relationship column that hasColumn() into a string on each call. readRow then formats a full SELECT around that string and asks SqliteDatabase::statement for it, which hashes the whole SQL string to find the cached statement. writeLocked builds the insert's column list and its "?" marks in a loop for every Insert entry. The schema never changes at runtime, so all of this repeats work that gives the same result every time.

My plan is to keep a per-entity record in a QHash keyed by the EntityDescription pointer. It holds the column list, the select-by-key SQL, the insert SQL, and a slot for each prepared sqlite3_stmt. The database gets a statement overload that takes a slot: it fills the slot from the cache the first time and returns it directly after that. fetchRows still formats its own WHERE clause, but it reuses the cached column list.

The insert's first value mark has to be the literal 1 for opt. The pk placeholder comes before it, which matches what the current loop produces. Keying by pointer assumes the descriptions outlive the coordinator, which probably holds, but I should check. The header needs a forward declaration of sqlite3_stmt. Tests should pin down that reads and inserts, including relationship columns, round-trip unchanged across repeated calls.